Painting built-in text is slower than it needs to be. Every character is rendered into a cell of up to 40 x 40 coverage bytes, and the painter then walks every pixel of that cell inside the rectangle, including all the blank margin around the glyph. The painter should learn from the renderer which part of the cell actually holds ink, and whether any edge-marker pixels are present, so it can skip the empty rest. This information must be correct whether the cell was freshly rasterised, taken from the glyph cache, or taken from the store. When it is not known, the painter must still cover the whole cell.

Right now `render` fills the workspace cell in one of three ways. It can take the bytes from the store through `fetch_stored`. It can take them from the small glyph cache through `fetch_cached` inside `finished_cell`. Or it can rasterise the glyph and run `post_steps`. Then `write_target` copies or styles the bytes into the caller's target. Only the bytes come out, so the painter in builtin_text has to scan the whole window of the cell. I want `render` to also report the ink, meaning the inked bounds plus whether any ring markers are present. The painter can then narrow its window and skip the marker pass.

Computing the ink costs a scan of the cell. So the cache should keep the ink next to the bytes in each entry, and `fetch_cached` should hand it back on a hit. `keep_cached` should compute the ink once and return it, and it returns it even when the entry is not stored (too large, or the slot is already used). That way `finished_cell` gets the ink on every cacheable path without a second scan. Inline composites are never cached, so for them `finished_cell` calls `ink_of` directly, but only when the cell is drawn. A store hit doesn't carry ink, so there I call `ink_of(cell, w, h)` after the fetch. I could add ink to the store format instead, but that is a wider change. One scan on a store hit is cheap compared with painting the whole cell.

Two edge cases matter. First, an undrawn glyph: its ink stays the default `CellInk`, which the comment calls "none until a glyph is drawn". An empty cache entry returns `Cached::Empty` without touching the ink, and `keep_cached` with a null cell returns an empty `CellInk{}`. Second, styles: `write_target` maps the bytes and may fill empty ones, so the raw cell's ink says nothing about the target. For styled output I leave `*ink` alone, and the caller has preset it to `CellInk::whole()`. Early returns, such as a bad record or a cell that fails `renders_cell`, also leave it untouched. The new `ink` parameter defaults to nullptr so existing callers don't change. The `FontEngine::RenderCoverage` signature and the FreeType stub need the extra argument, and `StcfRenderGlyph` needs to pass it through.

Tests should check several things. The ink from a fresh rasterise, a cache hit and a store hit should be identical for the same glyph. A blank glyph should report no ink. A styled render or a rejected cell should leave the caller's value as it was. An inline composite should get correct ink. Painted output should be pixel-identical before and after, including glyphs with ring pixels 17 and 19.